`blqAppMode()` reads the provisioning profile once per process and caches the result with no way to clear it. Tests that run in one process cannot switch to a different profile and see a different mode. We need a documented way for such tests to make the next call read the profile again, while normal callers keep a cheap cached value.

Today `blqAppMode()` holds a static `DispatchOnceToken` and a static `int32_t` that starts at `BLQAppModeAppStore`. `dispatchOnce` runs `readAppMode()` on the first call, and every later call returns that value. A once-token can't be reset, so the cached mode is fixed for the life of the process. That blocks any test that swaps profiles between cases.

I'll drop the dispatch-once helper. In its place I'll use a mutex and a `std::optional<int32_t>` slot, both heap-allocated behind function-local statics and never destroyed. Callers holding a reference can then never see them torn down at exit. `blqAppMode()` locks, fills the slot if it's empty, and returns the value. The new `blqForgetAppMode()` locks and resets the slot. A plain atomic int with a sentinel would also work, but it lets two threads call `readAppMode()` at the same time. The mutex keeps it to one read per fill, at the cost of a lock on every call, which is acceptable here. The header needs the declaration and a note that it is for tests. A test should pin down three things: the value stays cached across calls, forgetting makes the next call read again, and concurrent first calls agree.